The date/time field and the duration field are two cell-entry controls that behave the same way to the user. Both move a highlighted target cell with the arrow keys, step it with up/down or "+"/"-", accept typed digits, ignore separator clicks and grey out when disabled. Today each control carries its own copy of all that handling, and the date/time field also has four near-identical step routines. A fix to one copy can easily miss the other. I want the shared behaviour to live in one place, with each control keeping only what is really its own. What the user sees should not change.

Both DateTimeField and TimeField derive from ListBox, and each reimplements the same things. Event_Open turns off the scroll bars, sets the target row to 0, sets a starting column (4 for dates and times, 0 for durations) and fills mNumbers with the ten digits. Each has a Selection setter that invalidates the row. Each has SelectionMoveLeft and SelectionMoveRight, which step the target by 2 between 0 and 4. Event_KeyDown maps the AsyncKeyDown codes 48, 123, 124, 126 and 125, plus "+", "-" and digits, to moves, steps and digit entry. Event_HeaderPressed swallows header presses. Event_CellClick ignores odd (separator) columns. Event_CellTextPaint draws the highlight box and uses the disabled box and text colours. The guard "enabled and a target is set" is also repeated in every entry point.

My plan is to move this into a common base, CellEntryField, that both controls derive from. It owns mFieldTarget, the key dispatch, selection movement, the separator-click rule, the white background, the highlighted text painting and the two-digit "typedNumber" rule. It also offers canEditTarget for the shared guard and openCells(startColumn) for the opening setup. The subclasses plug in through virtual hooks. Increment and Decrement are overrides. KeyNumberPressed becomes a protected override. takesDigits lets the calendar mode refuse digits. highlightedText lets the 12-hour form box only the seconds and not the AM/PM marker. I prefer a base class with hooks over a helper object, because the overridden events already come from ListBox and the subclasses need to change only small parts of them.

Inside DateTimeField, IncrementDate, DecrementDate, IncrementTime and DecrementTime differ only in direction. I fold them into stepTarget(step), which does the guard and the mode check, plus stepDate and stepTime. Those two use a small wrapped(value, first, last) helper: past last gives first, below first gives last. The year is not a wrapping field. Going up has no limit, and going down stops at 1, exactly as before. Days wrap against Calendar_GetDaysInMonth for the current month and year, as they do now. The helper only handles a step of one, which is all Increment and Decrement pass. Display_Date and Display_Time also differ only in where their text comes from (shortDate or longTime), so they become one Display_Fields(text).

The calendar mode is the special case for clicks. Any cell can be the target there, and a cell with a day sets that day and raises DataChange. Only the calendar path stays in DateTimeField's Event_CellClick. Everything else, including a click on a disabled calendar, goes to the base, which I need to check still ignores clicks while disabled. The calendar's background still gets its grey rule line, drawn after the base fill.

Other details to follow through. typedNumber in the base probably returns a wider integer, so the date and time code casts its result to int. TimeField's EvalNumStringForTime uses the same helper instead of its own copy of the rule. The Selection accessors disappear from both headers, so any callers need to resolve to the base version. The header comments change to say Selection is the target column.

Tests should check the key map in both controls: left/right stop at columns 0 and 4, and 48 advances but stops at the last cell. They should check that up/down and "+"/"-" wrap hours at 0–23, minutes and seconds at 0–59, months at 1–12 and days at the month length in both directions, and that the year stops at 1. A disabled field must ignore keys, digits and clicks. Calendar clicks must still set the day. The 12-hour highlight must still exclude the AM/PM marker.